When a hand of cards is rebuilt from a new number list and the focused card leaves (it was played, say), the focus jumps to another card without a word. A player on a screen reader then hears nothing, and pressing Enter clicks a card they never heard. The group's spoken count also goes stale. When the focused card leaves, the card now at its place, or else the last card, should take the focus and be announced as it now looks. If no cards are left, the group itself should take the focus and announce itself with its count. A focus that stays should stay quiet.

Today `ExtractCardinalDataFromString` remembers the focused item's number and the focused index before rebuilding. Afterwards it looks for an item carrying that number, and falls back to the old index only if that index is still below `count()`. It writes the result straight into `m_focused` and `m_lastAnnounced`, then calls `m_board.focusMoved()` unconditionally. Because `m_lastAnnounced` is set to the new index, the new focus counts as already announced, so a replacement item is never spoken. When the old index is past the end, the result is -1, and the focus silently lands nowhere. A blank list just calls `Clear()` and returns, so focus is never settled at all.

I want to remember the focused item itself, held in a `QPointer`, rather than its number. The rebuild keeps the first untaken item per number, so identity says exactly whether the focused item stayed. Matching by number could pick a different item that happens to carry the same value. I will move the rebuild into `keepItemsOf` and the focus handling into `settleFocus`. `settleFocus` covers three cases. If the item stayed, it quietly keeps its index. If it left and the region is not focused, the index becomes `min(rememberedIndex, count()-1)` without a sound. If it left and the region is focused, I clear `m_focused`/`m_lastAnnounced` and call `SetFocused(item(at))` so it is heard as a new focus. When nothing is left, I refocus the board onto the region (null first, so the move registers) so the region announces itself. After a move I call `focusMoved()`. Whenever the region is focused, I also send `CaptionChanged`, because its count text changes even when the focus stays.

Announcing the new item right away is a problem for cards. `TCustomCards::rebuildItems` attaches cards to items only after the extraction returns, so the announcement would read a stale or empty face. So I will add an `inStep` callback that runs after the items follow the list and before focus settles. The cards owner drops its list, reattaches cards and calls `renewCaption()` inside it. The callback may tear down the owner or the region, so the region guards itself with a `QPointer` and `isDisposed()`, and the owner captures its own `QPointer`. `inStep` must also run when the text is unchanged, because callers rely on it to rebuild.

On the accessibility side, a screen reader ignores a focus event for the object it is already on. The accessible part cache needs to drop and recreate that object on a move, and it should stop connecting `destroyed` twice per key. That belongs in the accessibility bridge, alongside this change.

The test should walk a sequence of lists on a focused hand of "5|3|9|7" with item 1 focused. When 3 leaves, 9 takes its place and is heard, with a name change and a focus event. When other items leave, nothing is spoken and only the region's "Hand, N items" name is renewed. When the focused last item leaves, the one before it is heard. An empty list focuses the region with "Hand, 0 items". At each step, the focused accessible child's name should match the focused item's name, or what was heard when no item has the focus. Finally, Enter after a removal should click the item that was announced.